The DS4520 dump-and-LED-walk test checks too little. It checks that the dump prints the right lines and that the LED walk makes 144 bus transactions. It would still pass if the wrong chip were addressed, if the wrong register were written, if reads were framed badly, or if LEDs were left on afterwards. I want the test to fix the real I2C traffic for one chip's dump and for every walk step. It should also confirm that the dump never pauses and that the walk leaves the expanders off. Then regressions in the bus protocol cannot slip through.

Today the test confirms the dump's text, such as the RAM byte at FF reading F0 and the status of the chip at A6 reading 01C3, and counts 21 lines. For the LED walk it asserts only `transactions().size() == 36 * 4` and the 5.04 total pause. The transaction log is recorded anyway, so the content is there to check. Nothing looks at which addresses, registers or read framing appear in it.

For the dump I expect 3 × 13 transactions. I'll rebuild the middle block, chip A6, from the known pattern. That is six writes to FA..FF, then six reads, each opened by W, the register, a restart and A7, closed after one byte. Last comes the status read from F8, giving C3 then 01, which matches the printed 01C3. Comparing that block whole is stricter than spot checks, and one chip covers the framing. I also want `clock().pause_count()` to be zero for the dump, since only the walk should pause.

For the walk, each of the 36 steps opens with four transactions. I'll check the first one's address and register. Taking `step % 18`: the first eight steps go to chip 2 at A4, and the next ten go to chip 7 at AE. Per the pin numbering, index 16 lands on register F9 (bank 1), and all others use F8. I'll use `ASSERT` on the sizes before indexing. After the walk, the low eight control bits of expander 2 and all of expander 7's control must be zero, so no LED stays lit. The pause total stays at 5.04.